Every database connection and every association lock waits a fixed 5 seconds for another program before giving up. Tests that hold a lock on purpose sit out that wait each time, which makes the suite slow. The wait should be configurable from the environment, with 5 s staying the default.

Right now a single constant, kBusyTimeoutMs at 5000, feeds sqlite3_busy_timeout when Database::open creates a connection. It also sets the source handle's timeout when a database is copied, and it is the limit AssociationLock::tryLock gets from both TdmMain and Context. A test that provokes the busy refusal therefore blocks for the full 5 s before it can check the message. I want the wait to come from the environment variable PLVX_BUSY_TIMEOUT_MS. A variable beats adding a parameter to every caller because the command lines the tests start as child processes inherit it. A test-only setter inside the process would not reach those children.

I turn the constant into a function, busyTimeoutMs(). It reads the variable once into a static, so every caller sees the same value. It accepts values from 0 to 60000 and falls back to 5000 when the variable is unset, does not parse, or falls outside that range. That way a typo cannot make the program wait forever or go negative. Every use of kBusyTimeoutMs has to switch to the function, and its header comment has to name the variable. The test support code sets the variable to 300 ms, unless it is already set, before any connection opens. Tests should still see the same busy refusal, only sooner.